When the weather is an ensemble of forecasts, the analysis window still acts as if it had one forecast. It never reports the spread of outcomes across the members. It also gives no line saying how ready things are across the ensemble. Users who pick an ensemble need that range stated in the summary, next to the single-run result, so they can judge the uncertainty. The summary should also say which forecast's hours are shown. Hovering a member's line should name that member and give its reopening time.

Right now the form holds one snapshot, its weather choice and the what-if cells that the background fills in. When Refresh runs, it starts the runner with only the classes and the scenario. The summary column stacks the previous-run notice, the summary, the night, compaction and the weather note. Nothing keeps or shows a result over an ensemble. WeatherSourceText only treats Forecast as an origin to describe, so an ensemble choice falls through to the hand-given branch. I want the form to keep an optional TEnsembleResult beside FWhatIfCells, on the same footing. Refresh resets it whenever it clears the cells, and the background fills it in once it has run the members. Keeping it optional means "no ensemble" and "not yet computed" both simply leave the line hidden.

I'll add a bold, word-wrapped label, FEnsembleLine, and place it right after FSummary so the range reads as part of the headline. ShowTexts fills it with the range text and, when there is one, the readiness text. Refresh only asks for an ensemble when the choice kind is Ensemble, the choice has one, and the snapshot's weather did not fail. I'll add accessors so tests can reach the label and the result. I'll also add a hover hookup for member lines in the cooling chart. A test should check that the label stays hidden for a plain forecast and after a weather failure, and that it appears once the background delivers members. It should also check that a new Refresh clears the old result.